The item sheet's expense and income sign colours belong to the big add controller, but the sum field's matching colours sit with the main-window rules. As that controller is split into years, items and split controllers, both colour pairs should be kept and tested in one shared place.

At present the item sheet asks AddController for kExpenseColor and kIncomeColor, and for its Rgb type, when it colours the sign label and amount field. The same two shades already exist as kSumNegativeColor and kSumPositiveColor in the header that holds the sum-field rules. AddController is being broken into YearsController, the items controller and SplitController. Keeping the colours on the items controller would tie a presentation value to bookkeeping logic. I am moving them next to the sum colours as free constants, so the item sheet includes the main-window rules header and uses plain Rgb in toColor. I keep them as separate named constants and do not alias the sum colours, because they mean something different, and the expense red is written 0.52844 rather than 0.528440.

The controller test that checked AddController::kExpenseColor and kIncomeColor has to go, since those members no longer exist. I am adding the same checks to the SumColour test. It should pin the exact RGB values and show that the expense and income colours equal the negative and positive sum colours.